When stage set-up runs out of memory, the play scene still goes on as if the stage were built. It draws or plays a half-made stage, and it may fail again while showing the error. A failed set-up should stop the play cleanly, tell the user and close the program.

Today SetStage catches std::bad_alloc from SetStageBody, shows ErrorBox and posts a close, then returns as if nothing went wrong. Its callers go on to set GAMESTATE_START or reset menu rows. The play scene in Init, the pause and continue menus and HeroDefeatEnded all do this, and DrawFrame can redraw right after DrawHero1 has set the stage up again. So a half-built stage can be played or drawn before the close arrives. The error box also needs memory at the moment there is none. My plan: SetStage returns bool, and failure goes through FailStageSetUp. That function drops the objects, grid, pictures and messages the set-up left, and sets the scene state to a shared GAMESTATE_SET_UP_FAILED. This replaces the play scene's private STATE_SET_UP_FAILED. It then releases a memory reserve, which SetStage took with HoldMemoryReserve, and shows the box. A bad_alloc thrown by the box itself is swallowed, and PostClose still runs.

Returning a status is better than rethrowing. Callers stay simple, and they don't need to know about the failure state. Init can also throw from loading pictures or rankings, so Run wraps it and routes that case to FailStageSetUp too. DrawFrame has to return early in the failed state, and again after a hero draw that set the stage up again. Tests should pin down several things: the box appears while the reserve is released, WM_CLOSE is posted, the state stays failed and is never replaced by FADEIN or START, nothing is drawn, and the failure comes out the same from each caller.